The plan and the run disagree about whether the destination drive has room. Before its first copy, a run creates the missing folders down to the card's folder, the drive's identity file and that file's folder. Each of these can take an allocation unit, a cluster on exFAT. The plan's room check ignores them. The run reads free space only after it has written them. On a nearly full drive, the preview can therefore say "fits" and the run then fail, or the reverse. Both should reach the same verdict on the same drive.

Today the preview's note_drive_trouble reads free bytes with a local drive_free_bytes and asks fits_with_kept_free(bytes_to_copy, free). The run's preflight_free_space reads available_space_bytes after it has already made the run folders and the identity file, and asks the same question. The two readings happen at different moments. The run has already spent blocks that the plan never counted, so a drive right at the edge gets different answers from each. The fix is one count of "what gets written before the first copy", used by both sides. That count is one allocation unit for each missing folder from the root down to the run folder, the root included, plus one each for the identity file and its folder when they are absent. It goes in the drive rules header, and drive_free_bytes moves there from the plan so both sides share it.

The plan can count what is missing because nothing has been made yet. The run cannot, because by the time it checks, everything has been made. So the run records a RoomAtStart before writing: the free bytes at that moment and the count. Later it works out its free bytes as the current free bytes plus what it wrote itself, capped at the free bytes it found at start. The cap matters because a folder may take no block at all, and I must not credit room the drive never gave. When the starting free space is unknown, the current value is used as it is. When the allocation unit cannot be read, the count is 0, and when the root itself does not exist yet, the unit is read at the nearest existing parent. The multiplication and addition saturate.

Elsewhere, fits_with_kept_free gains the written-first argument, and a helper computes the needed bytes for the warning text and DriveRoom. Zero bytes to write must never count as short of room. room.spare should stay based on the raw available bytes. A test should set a fake FreeSpace with a known unit and free count just at the edge, and check that the plan and the run agree both before and after the folders exist.